Tests that need their own board classes have to install a process-wide hook before creating a board list and remember to clear it afterwards. A forgotten reset leaks into later tests. Each board list should take the board classes it uses when it is made, so tests stay independent and the CLI commands can be run with test boards.

Right now TBoardData::CreateBoard checks ValidType and then calls CreateBoardOfType. That function consults a global hook set through SetBoardMakerHookForTests, and a null result from the hook falls through to the real classes. This global state is the problem. The fuzz exercise sets the hook and clears it at the end, and the BoardData fixture keeps a TTestBoardTypes member, probably for the same purpose. I also can't make a list that yields no boards at all, because a null from the hook just gives the real class.

So I'm giving TBoardData a factory std::function, passed in the constructor and defaulting to CreateBoardOfType, and dropping the hook entirely. CreateBoard then calls the stored factory once the type is valid. An empty function must not be called, so CreateBoard returns nullptr when no factory is set. The CLI commands take a context carrying the factory, which leaves plain commands alone. Tests need to cover two things: a factory that always returns null makes loading stop, and test boards round-trip through save and load.